Reading the parameter descriptions and project notes from an API header is slow when the header documents many init functions or has long doc comments. For every parameter and every notes entry, the whole rest of the matching comment is copied and split into lines, although only the first line and the indented lines after it are kept. A large header can take far longer to read than its size suggests. The descriptions and notes must stay exactly as they are now, but the work for each answer should depend on the part of the comment actually used, not on the length of the comment.

Right now `ParseApiSource` asks `comments.Find` for each parameter of each init function, and for each function's notes. `Find` returns a `CMatchList` of copied strings, and the code passes submatch 2, the rest of the comment, to `FormatExcerpt`. That function splits the whole excerpt on "\n" with `SplitAny` and builds a string for every line, then keeps only lines up to the first one that is empty after `WithoutStars`, or up to the next parameter's entry. For a long comment this means a large copy and a full split for each parameter, and most of that work is thrown away.

The scanner now offers `FindAt`, which returns positions (`textStart` and `end`) instead of strings. So I can take a `std::string_view` into `text` for the rest of the comment and copy nothing up front. `FormatExcerpt` will take a view and walk it one line at a time with `find('\n')`, so it stops reading at the first empty line and never touches what comes after. `WithoutStars` only trims, so it can take and return a view as well. I copy into a `std::string` each line I read, including the one that stops the walk, because the loop lower-cases it in place. I prefer this to making `Find` itself cheaper, because that would still build strings for parts of the comment that `FormatExcerpt` never reads.

There are edge cases to check. The view from `textStart` to `end` has to be the same text that `Find` returned as submatch 2; I need to confirm that in the scanner. If the excerpt ends in "\n", the new walk produces a final empty piece and breaks, which gives the same result as before. I also need to check whether `SplitAny` dropped empty pieces. If it did, the old code could have passed over a blank line that the new code now stops at. The loop index `i` still counts lines as before. The views point into `text`, so they must not outlive it, and here they don't.

Tests should pin down that descriptions and notes are unchanged. That covers multi-line descriptions, descriptions that stop at the next parameter's entry, several notes joined with "<br><br>", and comments that run to the end of the text. A header with many functions and long comments should also finish quickly.